Fonts that are not whole TrueType outlines misbehave. For a bitmap strike drawn through the glyph section, the cache can widen the cell after the face is measured, and glyph drawing then clears and reads more of the section than was allocated. A damaged TrueType file can report absurd metrics that produce enormous cells and glyphs. A glyph whose outline cannot be fetched fails again on every draw. Such faces should be refused with a log line, and unusable glyphs should be cached once as empty, so text stays bounded and repeated frames stop re-rendering.

Today `CreateFontGdiObject` builds the 8-bit grey DIB section for a face without outlines at `font->cellWidth` on a side, once, while the face is being measured. The cache may widen `cellWidth` later. `RenderGlyphWithGdi` still clears `dibPitch * font->cellWidth` bytes and clips the copied glyph to `cellWidth`. Once the cell grows, both the memset and the read in `WriteGlyphToFontCache` run past the rows the section actually has. The section's real size is not recorded anywhere, so nothing can notice the mismatch.

My fix is to record the side in a new `dibSide` field on `FontGdiSource` and move the section's creation into a helper that any path can call. `BeginTextCacheDC` then makes the section again whenever `dibSide` differs from the current `cellWidth`, before it selects the section into the DC. Clearing and clipping use `dibSide`, so they only touch memory the section owns. I considered allocating a generous section up front, but the final cell is not known then, and any fixed guess could still be too small. Clamping to the old side without rebuilding would cut glyphs off. Creating the section with a null DC is fine for `DIB_RGB_COLORS`, so the helper does not need the measuring DC. `DeleteFontGdiObject` has to reset `dibSide` to 0, so a recreated font never takes a stale side as current.

The second problem is damaged TrueType files. If the ascent and descent are broken, or the widest-character value is wild, cells thousands of pixels wide result. I will check the text metrics right after `GetTextMetricsW` and refuse the face, with a log line naming it and the same clean-up as the other failure paths. The rule is that the face is refused when `tmHeight` is not positive, the em (height minus internal leading) is more than four lines, or `tmMaxCharWidth` is negative or more than 16 times the larger of line and em. These bounds are loose enough that no real face should trip them.

Single glyphs can be broken even when the face's metrics look sane. A glyph is refused when its box, origin or advance reaches more than four cells from the pen, or when its advance is negative. The check is measured in rendered pixels, so the cell is multiplied by `FontTypeScale(type)` for the outline path. The vertical origin I test is `tmAscent - gmptGlyphOrigin.y`, the box's top relative to the line top. For faces without outlines I check the text extent at scale 1, and I do it before the space shortcut so a broken space advance is refused too.

A refused glyph, and a glyph whose `GetGlyphOutlineW` returns `GDI_ERROR`, used to return -1 and be tried again on every draw. Now it is written to the cache as a no-ink glyph with zero advance, and the log says which code point was refused. This keeps repeated frames cheap, although the glyph never appears.

A test should load bitmap strikes and deliberately damaged TrueType files in every font type and edge, on each renderer. It should draw the same string twice and check four things: the second frame writes no new slots, the glyph buffer stays bounded, every code ends up cached, and the measured width stays finite. It should also check that strike ink lands where it is expected.